The code that sizes the AVI header multiplies the note copy count by the note size in the constants' own, probably narrower, type and only then adds the result to 64-bit values. The writer and the header reader should both do this arithmetic fully in 64 bits, so the sizes they agree on cannot wrap.

AviHeaderBytes adds NoteOffset(withAudio, superIndexEntries), kNoteCopies * kNoteBytes and 12 for the LIST movi header. It rounds the total up to kHeaderAlignment and clamps it with SaturatedU32. The product is probably computed in whatever type the two constants have, likely 32-bit or int, before it is promoted for the addition. With today's values it probably fits, but it is exactly the kind of expression that compilers and analysers warn about. It would silently wrap if either constant grew. ReadHeaders in the reader uses the same product to decide how many bytes to read, so the two sides must stay in step.

I will widen one operand with std::uint64_t{avi::kNoteCopies} so the multiplication itself happens in 64 bits. Casting the finished product would not help, because any wrap would already have happened. Changing the constants' declared types could affect other places that use them, so I leave those alone. I am making the matching edit in the reader's src.Read length. A test should pin down that AviHeaderBytes returns the same value as before for audio and no-audio layouts. It should check that the result stays a multiple of kHeaderAlignment and is at least NoteOffset plus all note copies plus 12. It should also check that the reader still finds the notes after the JUNK chunk.